When an import hits bad data, the only trace today is a prompt and a running count. Once the user turns the prompts off for a file, later errors leave no record at all. Afterwards nobody can tell which line of which file failed, which field was wrong, or what text it held. I want each line and field error collected as a problem: the file name, the line number as counted in the file (blank lines included), the record type, the field, the offending text and a short message. This should also cover errors whose prompts were switched off, so that bad input can be found and fixed. The command line should be able to write these problems out through its `--problems` option.

The importer reports errors in `insertOne`. It calls `reportError` for each bad date and once for a line that is left out, and that is all. `ParsedLine` knows only `lineNo`, the record number as the prompts count it. It does not know the line's place in the file. The arena keeps a line whole only when it is ASCII. A cell gets a text position only on the way to becoming a value, so a number field that fails to parse keeps nowhere to point at. When a prepared INSERT cannot be built, `prepareStatements` catches the `Error` and drops its message. When a step fails, the SQLite message is gone once the statement is reset.

To make a useful problem entry I need to keep more of what the parser already passes through. I'll add `fileLine` next to `lineNo`. The parser probably needs its own count that includes blank lines, and I still need to check that `m_fileLine` is advanced for every physical line. I'll add `lineAt` and `lineLength` so the whole line can be found again. Every non-empty cell's `offset` and `length` will be set before the type switch, so a failed number still points at its text. I'll also add `badColumn`, set only on the first failure, because one left-out line should become one problem that names the first field that is not a number.

Non-ASCII lines are the awkward case. I could re-read the file afterwards to recover them, but the reading runs on its own thread in batches, so that is a poor fit. Instead, when problems are being collected, the parser will append the line's UTF-8 to the arena. A new `wholeLines` flag on `LineParser` turns this on, and it is set only when a problem list is present. Imports without one then pay no extra arena memory.

For messages, `Statements` will carry the reason a statement is unusable. After a failed step I'll take `sqliteError()` before `sqlite3_reset`. This is the case where a statement exists but SQLite refuses the row.

The cases differ in what they report:
- **Bad date:** each gives "Not a valid date: stored as empty" with the field's text, and the row is still stored.
- **Failed number:** gives "Not a number: the line was left out", naming `badColumn`.
- **Refused row or unusable statement:** has no field, so the text falls back to the trimmed whole line.
- **Unusable statement:** the date loop sits under `if (s)`, so only the line problem appears.

A Fatal line still rethrows after its date problems are added. `addProblem` fills the file name from `QFileInfo(lines.path()).fileName()` and the record code from `DefName.mid(3, 3)`. It keeps the raw line as `source` only when `m_keepSource` is set. The loader needs that for split combined files, so it can map lines back. Problems are added regardless of whether prompts are still on.

Beyond this file:
- The importer's header needs `setProblems`, the `addProblem` declaration and the new members.
- The loader passes its list in and renames the problems for archives and combined files.
- The command line collects the problems for import and load, and writes them as CSV even when the command ends in an error.

Tests should cover:
- A line with two bad numbers yields one problem naming the first.
- A bad date yields a problem and the row is kept.
- A non-ASCII failing line shows its text correctly.
- Blank lines shift the reported line number but not `lineNo`.
- Problems keep coming after the prompts are declined.
- An import without a list behaves exactly as before.